Compiling a script text into an event file with vnscript compile always succeeds, even when a command line does not mean what its author meant. A misspelt keyword turns the line into a comment, a non-numeric or oversized integer argument becomes some number, a missing argument becomes nil or 0, and extra words are dropped, all without a word to the author. Compile should report each such line on standard error, with file and line number, as a warning. With --strict it should treat them as errors and write no event file.

Today RunCompile decodes the input and hands the whole text to FromScriptText, which never fails. ReadCommand matches the keyword. An unknown one makes the line a comment. Integer arguments go through ToInt, and a line that stops early leaves the remaining arguments at their reset values. Words after the last argument are returned and ignored. None of these decisions reach the user. The only existing hint is ScriptLineDropsWords, which the script window uses for one case.

Rather than making FromScriptText report as it reads, I mean to keep it exactly as it is and run a separate pass over the same lines. ForEachScriptLine has to cut lines the way FromScriptText does, dropping CRs and skipping an empty last line, so the line numbers match what the reader sees. FindScriptLineIssues will share SplitCommand with ReadCommand, so the check and the reading cannot disagree about which word is which argument. In RunCompile I print "FILE:LINE: warning|error: message" to stderr and count the issues, naming standard input "<stdin>" when the file is "-". Under --strict with any issues I fail before writing, and say that the output file was not written. Otherwise compilation goes on unchanged.

DescribeIssue turns each kind into words. An empty keyword after "@" needs its own message. LongKeyword shows which keyword the word was read as. NotANumber and NumberTooLarge show the value the argument actually becomes, taken from the same ToInt. MissingArguments reports the descriptor's argc against the count given and gets the singular right. An argument number is printed from 1 while the issue stores it from 0. For UnknownKeyword the code is 0, so I must not look up a keyword for it. The options parser also has to accept --strict, and the help text needs updating.

Tests should pin down the exact stderr line for each kind, and that line numbers stay correct with CRLF endings and a missing final newline. They should check that stdin shows up as "<stdin>", that warnings still produce the same event file, and that --strict exits 1 without creating or replacing OUT.evt. They should also check that a narration with blanks and "nil" string arguments raise no warning.